When the disk holding the viewer's settings fills up while they are being written, the outcome is not reliable today. The file may be left cut short, a change that could not be stored is lost without a word, and the running session can go on showing a value that was never saved. The settings file should always be either the old one or a complete new one. A failed write should be logged, and the user told once for as long as writes keep failing. Reads should return what is actually stored. Otherwise a full disk silently corrupts or drops user preferences.

Today a setting is stored with a plain `store().setValue(key, value)`, and nothing checks whether the value reached the disk. QSettings keeps the new value in memory and answers reads of the name it has just written from that memory. So after a failed sync, `getVideoPath()` can return a path that exists nowhere on disk. According to the behaviour I am pinning, this Qt also renames a failed write over the old file, which can leave a cut file behind.

The fix has two halves. First, a write has to be confirmed against what is really in the file. Reading the same path back through QSettings is not enough, because of the in-memory answer. Reading through a second name of the file, such as a hard link, gets a fresh parse, and the write helper probably goes that way. Second, when the confirmation fails, ViewerSettings logs "Write settings failed: " followed by the file path at error level, and emits `notSaved` with the key. It emits `notSaved` only on the first failure of a run of failures, so a user who keeps changing a value on a full disk is not flooded with messages. Reads then fall back to what the file holds.

To test this I need a disk that is genuinely full. A tmpfs of 64 KiB mounted over the settings folder gives me that. I fill it with a filler file and then truncate whole 4 KiB blocks back. This needs root, so the test skips otherwise rather than fake the condition. Faking the failure through some write hook would test my hook, not the file system.

The data rows are chosen around the file's size. A video path of 6000 characters makes the file about two blocks long. With no blocks free the write fails. With one free block it still fails, because the lock file takes that block. With two free blocks the new file, which needs three, fails, but the small file of the start's defaults still fits. With eight free blocks everything is stored. In each failing row the file must be byte-for-byte the old one. `notSaved` fires exactly once with "videoPath", and a second `setVideoPath` neither changes the file nor signals again. `getVideoPath()` returns the Movies default, and `getGridTool()` keeps the 3 stored beforehand.

`writeSettingsDefaults` also writes on every start, and it must follow the same rule. With the "-beta" version, `getBetaUpdate()` and the file's "betaUpdate=1" are true only where that small write fits. In every row "gridTool=3" survives and the image path still reads as the Pictures default. Finally, the folder must hold exactly "KyveroViewer.conf" and "filler". A failed write must not leave a lock file or a temporary file behind, since that would eat the space that the next attempt needs.

The tests of exported reports use the same tmpfs approach, so the helpers look alike in both places. The new test needs the includes for mount, open and geteuid, plus QDir, QFileInfo and QSignalSpy. The production side still needs a look: the signal, the once-only flag that resets after a successful write, and the verified write path. The test is meant to pin down all of these.